When an HTML output path is requested for a batch classification run, no contact sheet of the photographs and their results is produced. Users want a browsable HTML page written for the batch, naming the model used. The run should fail early if that file cannot be created.

Today main lists the photos, bails out when none are readable, and hands run_batch a bundle of options, the photo list, optional labels, the model, the normalisation, the first result, and the message stream with its descriptor. Nothing in that path acts on options.html, so asking for an HTML sheet does nothing. I plan to build a contact_sheet object here, only when options.html is non-empty, sized by listing.photos.size(). I check its problem() right away and return fail() before any inference runs, so a bad path costs nothing. Building it in main rather than inside run_batch keeps that early failure next to the other setup refusals. run_batch gets a nullable pointer, so the no-HTML case stays a null pointer.

run_batch's parameter struct needs two new trailing fields, the sheet pointer and setup.metadata.name for the page heading. The batch loop then has to add an entry per photo. Tests should pin three things: no file is written when the html option is empty, an unwritable path fails before processing starts, and every photo appears once on the sheet.